The simulated host can only make a few fixed built-in documents: empty, demo and test. Nothing can produce a big, realistic score. That leaves no way to measure or stress the staff set panel on scores with hundreds or thousands of staves and many expressions. I want the host's C API to build a generated score of chosen sizes, reproducible from a seed. I also want `qzhost doc new` to accept `--staves`, `--measures`, `--expressions`, `--staffsets` and an optional `--seed` and write such a score to a file.

The header's document calls today are limited. hostsim_new_document picks a built-in seed, and the import and open calls read files. None of these can size a score. I am adding a plain C struct that carries the sizes: staves, measures, expressions and staff sets as int64_t, plus a uint32_t seed. A function, hostsim_new_large_document, takes a pointer to that struct, returns the new document's id and makes it current. On failure it returns 0 and copies a message into the caller's error buffer, the same way the import calls report errors. I use a struct rather than a long argument list so the command-line tool and the benchmark fill one value. The int64_t fields let the engine, not every caller, check the ranges: staves 0 to 32767, measures 1 to 32767, expressions 0 to 32767 with the staff set names counted among them, staff sets 0 to 8. A null sizes pointer also gets a message.

The work goes in a separate builder that the API function calls, and the engine adopts the finished document. The doc command binds the new symbol and parses the options, rejecting seeds outside the uint32 range. Tests should check that the same sizes and seed give the same document, that out-of-range sizes return 0 with a message, and that the staff set names appear among the expressions.